The drag-and-drop view tests start a fresh window just to show that dragged text lands as text. That check is weak because it only proves an empty file name stays empty. Text dropped onto an editor with an open file should not replace that file or start another copy.

Right now TextDraggedOntoTheEditorIsStillText starts its own window with Start(). It sends a drop of plain text to the editor viewport and checks two things: the words appear, and CurFileName is still empty. Starting from an empty window means the name check cannot catch a drop that wrongly treats text as a file to open. The test just before it already ends with a file named b open and exactly one entry in StartedCopies. That is a better starting point. So I fold the drag check into the end of that test, reusing w and its viewport.

After the drop, the test should still require the dragged words in the editor text. It should also require that CurFileName equals b and that StartedCopies.size() stays 1. Together these show that a text drop neither switches the current file nor launches a new copy. The drop still needs the short qWait before checking. The related tests in other files are being merged the same way, so this one fits that pattern.